Distance queries on the difference-constraint system get slow as the evidence grows. Callers ask for distances from or to a node again and again, and each query appears to walk every edge in the system rather than only the ones that touch the nodes it reaches. I want these queries to scale with the edges they actually use, while returning exactly the same results as today. That includes after nodes or pieces are added, after pieces are switched off, and when a skip set is given. The resolving routine that drops distrusted pieces is no longer wanted on this class.

Today `distances_from` and `distances_to` are separate out-of-line functions. Judging by their cost, each probably relaxes over the whole `edges_` list whatever the source node is. `most` and the other bounds call them once per query, so repeated queries pay the full edge count every time. The two functions differ only in direction. I'll fold them into one private `search(source, forward, skip)` and keep the public pair as thin inline forwards, so callers see no change.

To visit only the relevant edges, I'll keep a per-node adjacency, built lazily by `index()`: offsets in `out_` and `in_`, and edge indices in `out_edges_` and `in_edges_`, laid out like compressed rows. The queries are const, so these members have to be mutable. Whether an edge can be used still goes through `usable()` at search time, which checks both the piece's `active` flag and `skip`. That means turning a piece on or off never invalidates the index. Only changes to the shape of the graph do. `add_node` will clear `out_` so the next search rebuilds everything. The code that adds a piece's edges still needs a look, because it must invalidate the index the same way, or a search will miss new edges. Using an empty `out_` as the "stale" flag works because a built index always holds at least `nodes_ + 1` offsets, and `nodes_` starts at 1.

`resolve()` is dropped from the class. Any remaining callers need checking and moving elsewhere before it goes. A test should check several things. A query, then adding a node and a piece, then querying again, must give the new distances. Deactivating a piece must change the results without any rebuild. `skip` must leave out exactly the flagged pieces. And `distances_to` must match `distances_from` on a reversed system, with `kUnbounded` returned wherever no node is reached.